The audio thread no longer polls on a timer while nothing plays. Because of that, an end of stream queued without any samples (for example, a text with nothing to hear) has to wake it itself. Otherwise the session never finishes and the reader stays in the speaking state.

Today pushEndOfStream takes m_mutex, checks m_closed and the generation, appends an end marker at m_written and notifies m_data. It never calls the arrival callback that samples trigger. The audio output used to poll every 20 ms, so it noticed the marker anyway. I am changing dispatch so that it schedules no wake-up when the queue is drained and little is left to play. After that change, only arriving samples wake the thread. An end that follows no samples would sit unseen.

So after queuing the marker I call m_arrived, the same hook that samples use. I call it outside the lock, so the callback can post to the audio thread without holding m_mutex, and I check first that it is set. The early return for a closed queue or a stale generation stays as it is and does not wake anyone. Duplicate wake-ups are cheap because the output's m_feedPosted flag coalesces them. A test should pin this down: speaking an empty or silent text must still reach the end of the session.